Meaningful colours such as a link's green get lightened or darkened even where they already read well, for example green on the menu's light grey background. They should stay exactly as designed unless they are truly hard to see, and still keep their hue.

Today TintaLeggibile holds a coloured mark to the same contrast bar as body text, kMinimo at 4.5. When the intended colour misses that bar, the function steps it towards white or black a tenth at a time until some step clears it. If none does, it falls back to the endpoint. The green QColor(0, 128, 0) on the menu's light grey falls short of 4.5, so it gets shifted even though it reads fine as a link or number colour. That bar is meant for ordinary-size text. Coloured marks and large text have their own customary bar of 3.0.

I'll add a kMinimoColore of 3.0 and use it in both the early return and the stepping loop. I'll leave kMinimo alone because Leggibile probably still relies on it for plain text. The header comment needs rewording to say "readable as a coloured mark." In the test, the expected minimum drops to 3.0, and hue is still checked. The "readable as it is" case moves to green on 0xEFEFEF, which pins down that it comes back unchanged.